The rule engine class is still called tesMapRules, and the map generator is still called tesMap. These are legacy names that say nothing about what the classes do, and they clutter every header that refers to them. The engine should go by a plain, descriptive name everywhere it is used, including the rule pane's declarations, and behaviour should not change.

This header, for the rule pane, forward-declares tesMapRules. RuleCatalogue::load, RuleProperties::fill and the free function applyProperties all take the engine by reference. The class is being renamed to RuleSet, and its header becomes rules/ruleset.h. The generator becomes MapGenerator, and rulelookup moves from app/common into rules. So this header only needs its forward declaration and the three signatures updated. It keeps a forward declaration rather than including the engine header, so the pane's dependents still don't pull in the rule engine. The matching definitions in the implementation file change in the same way, and so do rulecheck's ruleWarnings, the CLI export job, the benchmarks and the tests.

Nothing in the logic changes. The parameters' const-ness and the ids they take stay the same. One edge case: the ownership test still expects the destructor to print "tesMapRules: Destructor Called". That means the log text is probably left as is for now, and the test pins that message. The tests should keep passing unchanged apart from the type names. I still need to grep for stray tesMapRules and tesMap uses outside these files.